When someone runs the editor for the first time with no Quake folder configured and tries to start a new project, they get no help working out what is missing. The Options dialog opens with only the defaults filled in, and it doesn't say what a project needs. I want first-run Options to explain plainly what the user must have. Where it can, it should find and pre-fill a Quake data folder and an engine already on the system. It must never overwrite values the user has already saved, and nothing should be stored until they press OK.

Today frmOptions builds its controls into a single horizontal layout set directly on the dialog. The folder list sits on one side and the frames and buttons on the other, with nowhere to put an explanatory message. loadFromSettings fills qfolder and qengine from stored settings, or from defaultQuakeFolder and defaultEngine when nothing is stored. A first-time user therefore sees a guessed path with no indication of whether Quake data is actually there.

I'll add a hidden, word-wrapped, selectable QLabel above the existing layout. To do that, the horizontal layout stops being the dialog's own layout and is nested in a new vertical one. A showFirstRunGuidance(home, searchPath) method fills and shows the label. Passing home and the search path in, rather than reading $HOME and $PATH inside, lets a test point it at temporary directories. The detection logic goes in a separate QuakeSetup unit (candidateFolders, proposeQuakeFolder, enginesOnPath, guidance) that can be tested without widgets. The dialog only decides what to do with the results. I'll also check for fteqcc on the same search path, because the guidance mentions whether a compiler was found.

The key rule is to propose without overriding. If ReadSetting for quakefolder or quakeengine already returns something, that field stays as it was. Only empty settings get the discovered folder, or the first engine found. Nothing is written to settings here. Writing still happens only through OK, so Cancel or closing the dialog leaves the settings untouched. The new-project flow probably needs to open Options first when no folder is set. It should carry on to the wizard on OK, and on Cancel or close show the existing no-Quake-folder message. That path still needs a look in the project dialogs.

Edge cases: when nothing is found, the fields keep their defaults and the guidance should tell the user how to make the data available. The test expects it to mention "ln -s". When data is present, the folder is reported as a cleaned absolute path. An engine only counts if it is an executable file with a name we know.

The test is data-driven over three cases: fresh with data found, fresh with nothing found, and settings held alongside found data. For each case it checks that the label starts hidden and becomes visible after the call, and that the text contains "three things". It checks that the fields are proposed only when data exists and no settings are held. "Engines found: darkplaces" should appear exactly when data is present, and "ln -s" exactly when it is not. Finally it checks that quakefolder is present in settings only if it was already stored before the dialog opened.